The SQL export writes each message's raw source into the origemail table as UTF-8 text. That means the message cannot come back byte for byte as it was received. The raw source should go in as its exact bytes, so the server holds the message unchanged. The export test that checks raw sources keep only the mail's own framing then has to read the SQL script's raw sources back as bytes. It should still confirm that the body is present, that no plist flags are present, and that the plist DTD appears exactly once.

Today rawSourceInsert takes the raw source as UTF-8 text and writes it as a quoted string. Any bytes that are not valid UTF-8, and any charset the message really used, are lost or changed on the way into the script. The header now says the raw source is written as its bytes in hexadecimal, so the origemail insert becomes a hex literal, X'...'. scriptHeadings now takes the raw source too and reads its header block as mail text. Once this changes, the raw source no longer appears as readable text in the script. RawSourceExportTest's check, which searches the decoded file for "Mail body", a missing "<key>flags</key>" and exactly one "Apple//DTD PLIST", would fail for the sql case unless the test decodes the literals.

A boolean for UTF-16 is no longer enough, so I am replacing it with a three-way form: plain UTF-8 for mbox, UTF-16LE after the two-byte mark for tab, and hex for sql. For the sql case I match each "INSERT INTO origemail VALUES(id,X'hex');" line with a regular expression. I decode each capture with QByteArray::fromHex, read the result as UTF-8, and join the sources with newlines. The three assertions then apply to the message bytes themselves.

One edge case: a raw source big enough to go through the new piece-by-piece path of SET @variable and CONCAT would not match the single-insert pattern. The fixture's messages are probably small, so they stay as one insert. If no line matches, the text is empty and the "Mail body" expectation fails loudly rather than passing silently. The pattern assumes uppercase hex digits and a newline after each statement. appendHex's digit table should produce uppercase, which is worth a quick look.